When a port access to the embedded controller fails, its sensor reads come back as 0, and those zeros are stored as real voltages, temperatures and fan speeds. A failed read should instead leave that input's last good value in place, while the other inputs still update.

Today `EC::ReadRegister` points the EC window at RAM 0xC400 + r, selects the data register and reads it. Each step but the read goes through `WriteIoPortByte`, and every result is ignored. A failed read yields 0, and `Update` stores that as if it were a reading. A failed write is worse. The window may stay on another address or register, so the byte returned belongs to something else. The header comment also says seven writes, but the sequence makes eleven. I am making `ReadRegister` return an optional. The sequence stops at the first failed write, and the final read goes through `ReadIoPortByteChecked`. A sentinel byte would not work, because 0 is a legitimate value.

Voltages and fans are two-byte words, read high byte first. Each word must be taken whole or not at all, so I am adding a shared `ReadAll` helper next to `ISuperIO`. F718XX gets the same treatment. Its report dump still wants 0 for a failed read, so `ReadByte` stays as a thin wrapper around the new read. Any other callers of `EC::ReadRegister` still need a look. Tests should fail a chosen port access and check three things: the affected input keeps its old value, the other inputs update, and a failure on the low byte of a word also leaves that input unchanged.